When a finished test's database row cannot be stored, the operator is only told once per run, and that row is simply missing from the station's results file. Results the log holds but the file lacks, including ones from a stop between the two, should be added to the file, and the operator should see the file's state.

Today `ResultRowKeeper` returns an optional `EvidenceFailure`. `KeepFinishedTest` passes it into `to_tell`, and `StationSession::KeepRow` tells `MsgResultsNotStored` once a run through `row_failure_told_`. After that the row is lost. The results-log line is written before the row, so the log already holds everything needed to mend the file later. I'm changing the keeper to return void and to own any follow-up itself. On the session side, a failed row sets a flag, and the session reconciles the file from the log before the next test is kept. It also reconciles once at startup, which covers a station that stopped between writing the line and writing the row. The file's state goes to the windows as a persistent problem plus a count of tests added, not as a one-off message.

That means the windows handoff has to carry more than `KeptTest`, so I'm making it a generic queue of tasks. Reconciling needs care when the log cannot be read. A missing log counts as empty. Any other read failure is only logged, and the next row tries again. The keeping test has to drop its `return std::nullopt`, and the test for a row that cannot be stored goes away. Reconcile behaviour itself probably needs its own tests.